The form's click handlers are named Button1Click through Button13Click. Nothing in their declarations tells a reader which button runs which one. Some of them serve more than one control, and some belong to pages that start hidden. Anyone reading the handler list has to cross-reference the form layout to learn what each one does. Each handler should state which captioned buttons or shortcuts trigger it.

The header declares FormShow, FormClose and the ButtonNClick handlers with only a general note that they raise failures for the buttons to show. The names come from the form's own control names, and the mapping is not one to one. Button5Click serves "Зберегти XLS" (Button11), "Зберегти" (Button5) and Ctrl+S. Button6Click serves Button12 and Button6. Button1Click and Button3Click belong to the hidden "XLS" page. Renaming the handlers to match their purpose would break the link to the form's control names, which the code deliberately keeps. So I keep the names and put the caption beside each declaration, marking the handlers that sit on hidden pages. I also add one line saying why the names stay as they are.

Two related comments need the same treatment. The Hint field's comment should say it holds the workbook name that a save proposes and that Ctrl+S may write to. FormShow should say the "XLS" and "Протоколи" pages start hidden and nothing shows them again. The changes are comments only, so there is no behaviour to test.